The inference cache keys on the target's address plus the sorted keyword names. When a name contains '#' or '=', no strategy gets cached, so nothing keeps the target alive. Its address can then be reused by a new object, and that object gets a stale inference. Such names should never produce a reusable inference key.

Right now infer_key builds the target's identity in hex, adds '|', then joins the sorted names with 0x01. It returns an empty key only when a name contains 0x01, because such a name could spell out a different set of names. The strategy key is empty whenever a name holds '#' or '='. In that case no strategy is cached, and only a cached strategy keeps the target, and so its address, alive. The inference entry then outlives the object it was keyed on, so a later object at the same address could hit it. I'll close this where the 0x01 check already sits: make find_first_of reject 0x01, '#' and '=' together, and update the comment to give the reason.

The rule I am keeping is that an inference key must only exist when the strategy key does. So the set of rejected characters should probably match the strategy-key rule, and that rule still needs a look to confirm it is exactly '#' and '='. A test should call with a keyword name containing '#' and one containing '=' and confirm the inference is recomputed, not cached, while ordinary names still use the cache.